The spherical transform of a shell runs its cosine transforms one polar column at a time through the per-order FST_semi_memo path. That is slow for large bandwidths. We want the object's transform to be able to do a shell's cosine transforms together, but its coefficients must stay bit-identical to the per-order FST_semi_memo result, for real and complex shells and for every bandwidth, so that nothing downstream shifts by even one ulp.

Today sphCoef simply forwards to FST_semi_memo. That does, for each order m, a weighting of the DFT column by the quadrature weights, one single-column REDFT10 through dctPlan, and then the dot products against the cosine table. I want to split that into weighing the column and computing the order's coefficients, with the cosine transforms in between done by one batched r2r plan over all 2*bw columns. The catch is that FFTW may pick different solvers or codelets for a howmany plan, which would change rounding. So at preComputation time I print both plans and accept the batch only if its description equals the single plan once the "-x<count>" loop marker is removed. Otherwise I free the batch buffer and plan and fall back to the per-order path. free_preComputation also has to destroy the batch plan and its buffer. Comparing plan text is simpler than asking callers to accept an approximate tolerance, and it guards against any platform where FFTW plans the batch differently.

The test has to pin exact equality, not closeness. It should use memcmp of the re and im arrays against a direct FST_semi_memo call with the object's own table, workspace, plans and weights. It should cover tiny bandwidths such as 1, 2 and 3, where plans are degenerate, odd ones, and powers of two up to 32. It should run both real and complex shells, setting a nonzero imaginary part for the complex case, and pass idata[1] or idata[0] accordingly.